The resource area page, which lists files shared in cloud-disk folders, is never installed, so the application has no resource browser. Pressing the main window's resource navigation button should open and load that listing, the same way the other online pages are reachable.

Today InstallPages in this file installs the about page, home news, the splash picture loader and the regex forms on the PageHost, but not the resource area page. I install it next to the other online pages and give it the same http object, since it fetches folder listings over HTTP, probably through the cloud listing code that posts to the folder listing endpoint. Then I need it to respond to navigation. The main window emits resourcePageRequested, so I connect that signal to the page's OnResourceNavButtonClicked slot.

The host exposes window() as a generic window reference, so I use qobject_cast to MainWindow and connect only when the cast succeeds. That keeps InstallPages usable with a host whose window is not a MainWindow, for example in a test, where the page is still installed but simply has no nav hookup. A test should check that emitting resourcePageRequested reaches the page's slot, and that installation still works without a MainWindow.